When the camera moves slowly, the terrain rings do far more work per frame than they should. Each time the designed window moves by a single cell, the band's draw lists are thrown away and every band vertex is recoloured. That rebuild then cascades into every coarser level's lists, even though their inner square has not moved. Vertices near a coarse level's morph zone are also redrawn on every frame for tiny weight changes that cannot show on screen. I want this per-frame cost to scale with what actually changed. The result must stay identical to a fresh build.

Today `update` handles a moved designed window on the band by setting `listsValid = false` and calling `redrawMorphs`. `buildLists` then clears every tile and refills them from scratch, along with one level-wide `triangles` vector. After that, a second loop marks level i invalid whenever level i−1's lists are invalid. So one band rebuild forces every coarser level to rebuild too. Coarser lists depend only on the inner level's square, not on whether its lists were rebuilt, so that dependency is stronger than it needs to be. I'll store the square each level's lists were built against as `innerSquare`. A level is then rebuilt only when that square differs from the inner level's current `square`. `innerChanged` keeps invalidating lists as before.

For the band, a move of the designed window only affects the lattice vertices that entered or left the window's cells. I'll add `markDesignedEdge`, which takes the windows from before and after the move. It walks the rectangle bounding the two and picks the cells whose inside/outside state flipped. Each such cell is converted from column/row to (a, b) with the same offset-row mapping as elsewhere. If the slot actually holds that vertex and it has been drawn (`drawnAlpha` is not NaN), its `drawnAlpha` is set to −1 and `morphsValid` is cleared, so only that vertex is remade. Any triangle with that vertex as a corner has its lower-left corner at most one step back in a and b. I mark the tiles of those triangles in a new `dirtyTiles` bitmap, skipping anything outside the level window. `update` must capture `designed_` before overwriting it, and only call this when `lv.size > 0`.

`buildLists` becomes per-tile. It rebuilds every tile when the lists are invalid or either `dirtyTiles` or `tiles` has the wrong size, and otherwise rebuilds only the dirty tiles. It iterates each tile's own (a, b) range, clamped to `size - 1`. Lists are cleared rather than freed, so a moving level reuses their capacity. Because tiles are now rebuilt independently, the triangle record must live in each tile. The level-level `triangles` becomes a function that concatenates the tiles' triangles in tile order. The order changes from row-major over the whole level to tile after tile, but both incremental and fresh builds produce the same order, so callers that compare the two are unaffected. Tests need to call `triangles()` instead of the old member, and `memoryBytes` should count the per-tile triangle capacity and the bitmap. `update` must also build when any tile is dirty, and the bitmap is reset after each build.

Separately, `MorphRamp::at` returns a continuous weight. A camera creeping against a coarse level's wide morph zone therefore changes almost every vertex's weight each frame, and each change triggers a redraw. Quantising the weight to steps of 1/256 means a vertex changes only when its blend moves by a full step, a 256th of the way to the coarser level and under a byte of colour. That is below what the colour bytes can show anyway.

While I'm in `morphSlot`, the three places that clamp then call `lround` can share one helper. It rounds halves up and maps NaN to 0 by testing `v > 0` rather than relying on `clamp`, because clamping NaN yields NaN and `lround` of NaN is not a defined value.

The test that should pin this down is the existing incremental-versus-fresh comparison, driven so the designed window steps by single cells. After each step, every level's `triangles()`, tile count, per-tile lists and colours must match a freshly built instance. Anything `markDesignedEdge` misses shows up as a mismatch near the window's edge. The closed-seam and drawn-once tests still cover the per-tile restructuring.